When the status announcement is spoken, a link planted at the announcement sound file makes the writer overwrite whatever that link points to. A named pipe there makes the speech window hang. Both should be refused and reported plainly, without touching the target or waiting.

The speech window writes its announcement (Algem1.WAV in the announcement folder) before playing it. It probably opens that name the plain way, so the write follows a symlink and an open on a FIFO blocks until a reader appears. The map database and settings writers now share a helper that writes a fresh file and renames it into place, over a link planted there rather than through it, and can report kNotAFile. I want the announcement to use the same path rather than adding a separate lstat check, which would leave a gap between the check and the open. The dialog text should probably carry the reason from fileErrorReason, so "it is not a file" appears in parentheses.

The test plants a link to an outside file, calls speakStatus, and checks three things: the target still reads "keep", exactly one dialog appears, and that dialog contains "(it is not a file)". It then swaps the link for a FifoGuard pipe, sets completionCode to 1 and speaks again. The pipe must never be released, which shows nothing waited on it, and no announcement may start.